When converting with quiet output, the convert command still prints the suffix note about generated outputs to stderr. Quiet should drop that informational note; real errors and the partial-conversion line must still appear. Separately, on a terminal, the summary line is printed even when the run did not succeed. It should appear only for a successful run, so that a failed run does not end with what reads like a success summary.

Once the result has run, RunConvert always builds a note with SuffixNote(GeneratedOutputs(tally, result.Succeeded(), run.runnable)). If that note is non-empty, it goes through Fail to err along with status. Nothing checks options.quiet here, so the note leaks out under quiet. I'll build an empty note when options.quiet is set. The existing !note.empty() check then skips it, and the computation and emission stay in one place. The "X of Y targets converted" line stays unconditional, because scripts rely on it being the last line. I'll add a comment saying the note is informational.

The terminal summary goes through SummaryLine, which gets FileBytes(tally.Outputs(result.Succeeded())). That branch only tests terminal. So a run where every target converted but the result still did not succeed prints a summary. I'll require result.Succeeded() as well.

Tests should check three things. Quiet suppresses the note. Quiet still prints the partial-conversion line. A terminal summary appears only when the run succeeds.